A caller that already holds a validated, compactly stored draw-numbers value has to turn it back into a string before it can hand a draw to the plan board. The board then re-parses it and rebuilds the same value. The board should accept the already-checked numbers directly, so repeated draws avoid this round trip.

Today PlanBoard::processDraw takes the numbers as a string_view. It splits them into m_numbers with splitDrawNumbers. After the seed is computed, it also builds a NumbersText from the same text for the per-plan loop. So a caller holding a NumbersText has to call text(), and the board then parses that string and builds the object again. I'll add an overload that takes a const NumbersText&. It gets the text it needs for splitting through view() into a stack std::array of NumbersText::kUsualLength, so the compact form is never heap-allocated. The string_view overload then just wraps its text in a NumbersText and forwards, so both paths share one body.

An edge case is when view() on an all-zero compact value returns an empty view. splitDrawNumbers should reject that the same way it rejects empty text. Text in an unusual form still comes back through the stored string. A test should check that both overloads give identical plan results, for both the usual ten-car form and an irregular string.